The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Continuation lines are wrapped in different ways. Access specifiers are indented differently from file to file, and some short bodies are folded while others are not. Includes are out of order, and there are stray blank lines. The goal is for every source file, including this control-hosting code, to match a single formatter style with no change in behaviour. That way formatting noise stays out of future reviews and a format check can pass.

In ControlHost::Create, the condition that finds the control's default source interface and connection point wraps its QueryInterface call for IID_IConnectionPointContainer at the argument list. The formatter wants the break right after SUCCEEDED( instead. The line that builds the event sink with MakeEventSink, EventNamesOf and the moved withCause callback runs past the column limit, so it needs to break after the assignment. ControlHost::QueueFd has a one-statement body spread over three lines, where the style puts short functions on one line. None of this affects what the code does. Advise, the failure path through fail, and the sink's ownership comment all stay exactly as they are.

I would rather run the formatter over the whole tree than tidy this file by hand. The same drift shows up elsewhere: a bool expression in IsTrueFlag, the AnswerLine declaration, public and private labels at column zero, case labels squeezed onto single lines in Deref, and an out-of-order include of no_throw_hr.h. Fixing only the visible spots would leave the next edit to trip over the rest. The reflow has to stay purely whitespace and ordering. Moving an include could in principle change what compiles if some header relies on being included after another, so the moved no_throw_hr.h include probably deserves a quick check for that kind of dependency.

No behavioural test is needed, and the existing tests should pass unchanged. What would pin this down is running the formatter in check mode across the sources, so that any new line over the limit or any misplaced access specifier gets flagged straight away.